A hostname pattern written as "\[" or "{[}" compiles today. Its normalised pattern string is a lone "[", and that string is refused when it is compiled again, because "[" alone is too short to be an IPv6 address and is not a valid hostname either. So a pattern can be created whose hostname() cannot be fed back into create. I want every spelling of a lone "[" refused with the same invalid-hostname error. Patterns such as "\[*" or "{[}:a" should keep working and should round-trip through their normalised form.

Right now UrlPatternImpl::create picks the hostname encoding callback by looking at the raw pattern text through hostname_pattern_is_an_ipv6_address. That check treats a leading '[' as IPv6, and also a '{' or '\\' followed by '['. So "\[" and "{[}" both go through canonicalize_an_ipv6_hostname and compile. Their normalised pattern string is "[". When that string is compiled again it is too short to be judged IPv6, so it takes the ordinary hostname route, and there it is refused. The decision depends on how the pattern is written, not on what it means, and that is the root of the problem.

I don't want to tighten the raw-text heuristic by guessing how escapes and groups normalise. Instead I'll compile the hostname once with the callback chosen from the input. Then I'll check whether the normalised pattern_string gets the same IPv6 verdict as the input. If it does, which covers every ordinary case, I keep the first result. If it doesn't, I compile the normalised string with its own callback. That makes the result exactly what compiling the normalised string would give, so round-tripping holds by construction. The catch is that a lone "[" needs the second compile to be refused, and I am relying on the verdicts disagreeing for it. I need to confirm that "\[" and "{[}" really do take the second path and end with the same "Invalid hostname \"[\" in pattern" message as a plain "[".

The test should cover "[", "\[" and "{[}", each refused with that message. "\[*" should normalise to "[*" and "{[}:a" to "[:a". "[\:\:AB]" should lowercase to "[\:\:ab]". Each accepted pattern_string should also be created again successfully.